When a user is logged in, the user panel button draws the user's name under the greeting in the large font, starting at a fixed spot and with no limit on its width. A long name, such as a phone-number-style account or a full company name, runs past the button's right edge and is cut off, so part of it is lost. The name should stay inside the button. A long name should be drawn in a smaller font, and if even the smallest readable size is too wide, it should end in an ellipsis. Names that already fit should look exactly as they do now.

DrawUserPanel draws strFirst and then, if strName is not empty, draws strName with the large font at the point (72, 32). Because it is drawn at a point and not in a rectangle, GDI+ has no width to respect. The text simply keeps going and the button clips it at its edge. Nothing looks at W when the name is drawn, even though W is passed in.

The orders dialog already solves this problem for the phone number in FitPhoneFont. That function starts from the control's LOGFONT and steps the height down until the measured text fits the width or reaches a minimum. I don't want a second copy of that loop here. So I'll move it into a shared helper, KvFitFont, in the kit's GDI+ header. It takes a LOGFONT, the text, a width, the format and a minimum height. The phone code then calls it with m_fontPhone's LOGFONT and g_nPhoneMinHeight, and FitPhoneFont and its declaration go away. Here I still need to check that KvFitFont's declaration is reachable from this file through its includes.

For the panel I'll add DrawUserName, declared in the header next to DrawUserPanel. The available width is W minus the text left of 72, minus 2. If that width is zero or less, it draws nothing. The format is the default one plus NoWrap and ellipsis trimming, so it lays the text out the way the greeting is laid out. Trimming only works with a layout rectangle, so the name is drawn in a RectF at (72, 32) that is the width wide and the chosen font's height plus 2 tall. I'll set a minimum height of 12 so a very long name doesn't shrink into something unreadable. Past that size the ellipsis takes over. The constants for the text left, the name top and the minimum height go in an anonymous namespace. The greeting uses the same left constant, so the two texts stay aligned.

The test should create the panel at a width of 157 for a short name, a long digit name and a long Chinese company name. It should find the rightmost non-background pixel in the name's row and check that the pixel is past 100 and before 157 − 2. It should also check that a name that fits ends in the same column at widths 157 and 200, which shows a name that fits keeps its original size.